The drawing renderer skips multiline text (MText) entities entirely, so labels, notes and titles are missing from rendered pictures even though single-line text draws. MText should render like AutoCAD shows it. That means wrapping at the entity's width, honouring its attachment point, rotation and line-spacing style, and showing inline formatting in the contents: height changes, colour overrides by index or true colour, paragraph breaks, stacked fractions and CJK characters. A golden-image test should lock the appearance down.

Today the renderer's per-entity dispatch handles lines, texts via paintText, hatches, points and generic curves, but has no branch for ZcDbMText. An MText either gets culled or falls through to something meaningless, and it would also count as dashable, so a linetype pattern would be set for it. I'll add an MText branch next to the text one. It tests the geometric extents against the view with boxVisible, culls otherwise, then calls a paintMText helper and bumps stats_.drawn. MText also joins the non-dashable exclusions, since text draws its own way.

The tricky part is inline colour. Contents like {\C1;red} or {\c16711680;blue} colour some characters independently of the entity colour. I won't teach the text layout about layers and blocks. Instead paintMText takes a callback, and the renderer resolves each (index, true colour) pair through a new inlineColor. A non-negative true colour is decoded as a COLORREF, with red in the low byte. Index 256 maps to the layer colour. Index 0 maps to the inherited ByBlock colour inside a block and to the foreground otherwise. Index 7 maps to the foreground so it flips with the background, and everything else goes through aciColor. This mirrors entity colour resolution, and the edge cases to check are ByBlock outside a block and the byte order of true colours.

The test adds a golden "mtext" picture with two MText entities. The first is a wrapped MText with a 90 width containing a 1.5x height word, an index colour, a true colour, Chinese text and a 1/2 stack. The second is centred (kMiddleCenter), rotated 0.5 rad and set to kExactly spacing, in colour 3. A grey reference line gives the picture a fixed frame. The test file needs the ZcDbMText include.